The bot command line always plays the one heuristic player, and it just waits a fixed pause before each bid or play. Users want to choose between the basic heuristic player and a stronger player that searches the cards it cannot see. For a strong play, the think time should be the search budget, not idle waiting. Strong should be the default. Both the choice and the new timing need to appear in the usage text.

Right now ApplyFlag knows host, name, port, seat, games, think, password, table and reconnect. thinkMs defaults to 600 and is only a pause. ScheduleMove starts moveTimer_ with that pause whenever the session wants to move. I'm adding a --level flag that accepts exactly "basic" or "strong" and sets options.level. Anything else fails with an error that quotes the bad value, matching how the other flags refuse input. BotOptions gets a Level field that defaults to Strong, and it includes the decide header for the type. I'm keeping a named level instead of a boolean like --strong, because the test helper and any later levels read more clearly that way.

The meaning of --think changes. For a strong play it becomes the search time per decision. For the basic player, and for the strong player's bids, it stays a pause. So ConfigFrom passes both level and budget.think into SessionConfig. ScheduleMove uses a zero-length timer when the player is strong and the table is InPlay, so the wait isn't spent twice. The default drops to 200 ms. Zero still means at once, and the strong player then falls back to the heuristic's choice. BotUsage needs the flag in the summary line, plus a new --level description and a rewritten --think one. Tests should pin the defaults ("200 … strong"), --level=basic in the equals spelling, and "expert" being refused.